Lua scripts cannot ask the physics system whether a point in the world is blocked. Level and AI scripts need that answer, for example to place spawns or steer fireflies clear of geometry. They should be able to pass a position from the entities table and get back true or false.

The entities table in kEntities holds posting helpers such as GameFireflyCollided and FireflySpawnMsg. These only send messages. None of them returns anything to the script. A collision query is different, because the script needs the result right away, in the same call. So a message that would answer later does not fit. I call straight into Phy::PhysicsManager::Instance().CheckCollision with the point and push its bool back as one return value. I write this as an inline lambda and do not try to fit it into PostOf. That also means adding the PhysicsManager header here.

For the arguments I use Args(L, 3).Vector(1), which reads the first three Lua values as a Vec3. I expect that to match how the other vector arguments in this file are read, though I should confirm that Args checks the arity. A test should run the call in Lua on a point inside a known hull and on a point in open space, and check true and false.